A music prefetch decodes the whole track at once, as soon as the prefetch starts. That spends about a quarter of a second of processor time while the window, the GL context and the first frames are being set up, and slows them down for no gain. The prefetch should decode only the first couple of seconds right away. It should finish the rest later, once the track is loaded, and sooner if something such as the spectrum needs frames beyond that opening.

Today startMusicDecode runs on its own thread and publishes frames piece by piece through track.frameCount. It pauses only for pieceDelayUs, which tests use, so a prefetch runs to the end immediately. To hold it back, I want the header's MusicDecode to carry two atomics. holdAt is the number of published frames at which the decode waits; it defaults to INT64_MAX, which means it never waits. resumeAtNs is a steady-clock time after which the decode goes on; 0 means no time has been set yet. The decode thread checks them after each piece and sleeps briefly, in a loop. It leaves the loop when the time has passed or when the decode is cancelled, so stopping a held decode still works. I also expose musicDecodeClockNs, so callers set resumeAtNs on the same clock the decode reads.

The other way out of the hold is a reader that needs more frames. waitForMusicFrames therefore sets resumeAtNs to 1 when asked for frames past holdAt that are not there yet. This drops const from its parameter. The prefetch sets holdAt before starting the decode, and takeOverPrefetch sets the resume time one second ahead. The spectrum's stream pointer loses const too. A test should check three things. The decode stops exactly at the lead. A spectrum request beyond the lead gets exact data. Left alone, the decode finishes with samples identical to a whole-file decode.